A synthesizer parses its whole input again on every request. Each parse today throws away the evidence the parser remembered for rule-less nodes (per span text and per nonterminal plus child evidence). It also keeps the per-segment terminal classifications in a general hash map. Repeated parses therefore redo work they have already done, and classification lookups cost more than they need to. Repeated parses should reuse what is still valid and look classifications up cheaply. Results must stay exactly the same, including after a trial parse has dropped the newest entries from the evidence store.

Right now `prepare_symbols` clears `leaf_evidence_` and `con_evidence_` on every parse. The memo for rule-less nodes therefore only lasts for a single parse. Classifications go into `classified_`, a `KeyMap<2, uint8_t>` keyed by (terminal, segment), so each `classify` call pays a hash lookup. In the synthesizer case the same input arrives again and again. Most of the structural evidence it interns is already in the store, and clearing the memo only forces it to be rebuilt.

The memo can outlive a parse only while what it refers to is unchanged. It holds ids of entries in one particular evidence store, and nonterminal indices of one particular set of names. I'll replace the clearing with `refresh_evidence_caches`. It keeps the caches only if the runtime's store is the same object as before, its `truncations()` count hasn't moved, and `grammar.nonterminals` equals the saved names. Otherwise it clears the caches and records the new owner, truncation count and names. I could instead check each remembered id against the store's current size. That is weaker, though: after a truncation the store can probably grow back, and the same id would then name different content. Comparing the truncation count catches that whole case cheaply. The two maps become `WordSeqMap`s keyed by word sequences (`evidence_key_` becomes `uint64_t`). I'll need to check that their clear and lookup behave the way the old unordered maps did.

For classification I want a dense array of segments × terminals and a map only past a size limit. The limit is `kDenseCells` = 1<<22 cells, so a segment is dense when `segment < kDenseCells / terminals_`. The terminal count is fixed within a parse, so `set` takes it and records it the first time. Before any `set`, `terminals_` is 0, which would make the division ill-defined. `get` must therefore test `terminal < terminals_` before dividing, so the call falls through to the sparse map and returns 0. Zero means "not yet known", so real kinds must be non-zero. The dense vector grows on demand, at least doubling, and `get` answers 0 for cells beyond its current length. `classify` switches to `get`/`set`, passing `terminal_count_`, and `prepare_symbols` keeps resetting `classified_ = {}` so the cache stays per parse.

Some edge cases need care. A single terminal lets segments up to 1<<22 stay dense, while 1000 terminals push most segments into the map. Segment indices can be far beyond the array's reach. Truncation can drop zero or several entries, and it can happen between any two parses.

For tests, the existing `RememberedStructuralEvidenceMatchesPlainPath` should now mimic a trial parse ending. Before each parse, with probability about a third, it truncates the runtime's store by up to seven entries. It then checks as before that every rule-less node's evidence equals what building and interning it afresh gives. That pins down that the memo's evidence stays what building and interning it afresh gives across parses, also after the store loses entries. A new test drives the classification cache against a `std::map` model, using `std::mt19937` and adding `<map>` and `<random>`. It runs for terminal counts 1, 3 and 1000, mixing segments below 64 with segments up to 1<<24. Every `get` must match the model (0 when absent), and unseen keys are then set to a kind from 1 to 4. This covers both the dense path and the sparse path, and the boundary between them.

While I'm in the test file, I'll also let the formatter collapse the one-line helpers `make_parser` and `parens` and rewrap an assertion message, leaving their behaviour the same.